Big-endian byte packing and unpacking is hand-written again and again across the emulator: in the SH2 SDRAM bus, the VDP port bus, the Game/Data bus, the MARS fill routines and the ROM header parser. Each copy uses its own shifts, lambdas or file-local helpers. This makes the code noisy, and a width or shift mistake in one copy would be easy to miss. I want every one of these sites to use a single shared set of big-endian load/store routines. Behaviour must not change at all: the same values, the same byte order, and register side effects in the same order.

In this file, the SH2 SDRAM bus has its own anonymous-namespace `load_be(p, width)` and `store_be(p, value, width)`. ROM literal fetches in `read_literal16` and `read_literal32` use them. The register-area read and write paths do not. They build or split values inline with `(value << 8) | byte` and `value >> (8 * (n - 1 - i))`, once for the MARS video register window (0x100–0x10B and 0x200–0x3FF) and once for the plain `mars_registers` image. The longword read at 0x10A/0x10B has its own expression: it shifts the two status bytes into the upper half. The other files have the same pattern in their own forms: `be16`/`be32` lambdas and helpers, and paired `>> 8` stores.

The fix is to route all of it through the shared byte-order routines that the other buses are starting to include. Those are `load_be16`, `load_be32`, and the width-taking `load_be`/`store_be` for the register paths, where `n` is only known at run time. The local helpers have to go. If they stay, calls to `load_be`/`store_be` would probably be ambiguous against the shared ones. The shared versions must also keep the same argument order `(pointer, width)` and `(pointer, value, width)`. I still need to check that this file picks up the header, directly or through its own header.

For the register reads, I first collect the bytes into a small `bytes[4]` buffer and then decode once. A fixed buffer of four is enough because `n` comes from `Width` and is at most a longword. This keeps the fetch loop visibly separate from the byte-order decision. It also preserves the existing rule that offsets at or beyond `kMarsRegisterSize` read as zero. The 0x10A/0x10B longword case becomes a two-byte array decoded with `load_be16` and shifted left by 16, so the low half is still zero.

On the write side, order matters because `write_mars_video8` can have side effects. I encode the value into a buffer with `store_be` and then write the bytes from the lowest offset upward. That gives the same sequence of calls as the inline shifts. `mars_auto_fill` still runs after a non-byte write at 0x108. The plain-image path still skips bytes past `kMarsRegisterSize`. I considered passing a write callback into a shared helper. A local buffer is simpler, though, and it keeps the shared routines free of bus knowledge.

The same idea applies elsewhere. `mars_auto_fill` reads 0x104–0x109 into a six-byte buffer, decodes length, address and data, and then writes back only 0x106–0x109. That matches the old four single-byte writes, with the data word unchanged. `VdpPortBus::mars_fill` uses the shared routines directly on `mars_registers.data()`. `parse_rom_header` and `GameDataBus` drop their private `be16`/`be32` helpers. The ROM header checksum becomes a `load_be16` at 0x18E.

Tests should pin exact values. Cover byte, word and longword reads in both register windows with distinct byte patterns, including a read that runs past `kMarsRegisterSize`. Cover the longword read at 0x10A returning the status word in the upper 16 bits. For writes, check round trips that confirm byte placement, and check that an auto-fill triggered by a word write at 0x108 updates the start address and leaves the data word intact. For ROM literal reads, check both SDRAM mirrors (0x02000000 and 0x02200000). For ROM header parsing, use known vectors and a known checksum.